A quest's renegade and a road trader are creatures rather than townsfolk, but each is a named person. The quest's words and the host's messages call it by its name, yet the client's tooltip shows only its kind ("Renegade Warden", "Wandering Trader"). The player should see the same name that the quest and the host use, with its kind on the line beneath and the level line after that. Then what the player reads in the quest matches what they point at.

Today EntityClient::AppendMonsterName takes the record's "Name" field, or displayName when there is none, and passes it to GameClient::AppendMonsterDisplayName. For a creature that means the tooltip opens with its kind. On the loading side, LoadMonsterType copies nameListName straight from the archetype. An archetype made for a kind, such as a renegade or a ghost, probably has no list of its own. So the client has nothing to draw a personal name from, even though the host names the figure from the "RandomNameFile" its actor's definition gives.

The fix has two parts. When the archetype's list is empty, I fall back to traits.GetString("RandomNameFile"). That way the client seeds the same list the host does, and personalName should come out equal to the host's. In AppendMonsterName, when personalName is set, it goes through AppendMonsterDisplayName in place of the kind, and the kind is written on its own line under it. The existing level and rank line still comes after. I could replace the kind outright, but that would lose what the player needs to know about the creature. Figures with no personal name keep today's output unchanged.

The test runs over QuestRenegade and QuestWanderingVendor. For each it checks that the host's name differs from the translated kind, and that it matches quest->npcName when the quest has one. It then checks the tooltip: the first line is the name, the second is the kind, and the third starts with the translated "$$LevelAbrev$$". Afterwards it removes and deletes the figure so the next record starts clean.